When the game id of a session cannot be read, entering the game should record nothing about where its result goes, and an earlier game's record should stay intact. The check that lends a match's or scrim's token also sits duplicated in two files and should be shared.

In note_session_game, a missing game_id still reaches the state write that records where the game's result goes. That write is only meaningful for a known game, so I'll return right after storing game.game_id when it is empty. That way the earlier record for game 5 stays when a later session reads no id. The start_new_game check above already needs both ids, so it is unaffected.

The test should set match m-1 and show that an unknown id leaves game_target empty. Then id 5 records (5, m-1). After the match changes to m-2, entering 5 again and then an unknown id keeps (5, m-1), and id 6 records (6, m-2). Separately, queue_win_condition repeats the "token present and key unknown" check that the other file keeps in a local lend_token. I'll move that check next to learn_backend_token, declare it in the header with its comment, and call it from both places instead of keeping two copies.